The boot text table (entry 0) is currently checked against the front-end text source, as if boot and front end shared one table. Boot now has its own source text. The test should hold entry 0 to the boot texts so that mistakes in the boot table are actually caught.

Right now EveryTextTableHoldsItsSourceText pairs each text-table entry with a source file and a minimum id count. Entry 0 is paired with texts/front-end.en.tsv at minimum 5, and entry 1 with the same file at 292. The comment says outright that entries 0 and 1 are both the front-end table. Because boot is meant to be its own table built from its own texts, comparing entry 0 against front-end texts either passes by luck or checks the wrong content.

I'll point entry 0 at texts/boot.en.tsv and keep the minimum of 5, since the game's demand on that table hasn't changed. Entries 1 and 2 stay as they are. I'll also rewrite the comment so it names all three tables separately. Before relying on this I still need to confirm that the boot source file exists and that the data build produces entry 0 from it. Otherwise the test fails for a reason that has nothing to do with the tables. With that in place, the test pins down that each entry matches its own source for every id up to its minimum.